A list parameter such as the new Voicing choice is bound to an option menu in the editor, but the menu does not show the parameter's values. It should list one entry per step, using the plugin's own value text, so users can pick a voicing by name.

Today ParameterBinding::addControl retains the control, records it, and sets its default value from the parameter's defaultNormalizedValue. A display gets special handling so it shows the parameter's own text, but nothing fills a COptionMenu. A menu bound to a stepped parameter therefore stays empty or keeps whatever entries the description gave it, and those can drift from the controller's names. I'd rather derive the entries from the controller when the menu is bound than hard-code them in the editor description. That way host automation, presets and the editor all agree on one source of names.

When the control is a COptionMenu and stepCount is above zero, I clear its entries. Then for each step from 0 through stepCount I ask the controller for the string at step/stepCount, convert it to UTF-8, and add it as an entry. If the conversion gives a null pointer, I add an empty title. I fill the menu before the default value is set, so the selection lands on an entry that exists. A stepCount of zero means a continuous parameter, and that must be left alone so I never divide by zero.

The tests should pin down a few things. The menu must hold exactly kVoicingCount entries, each titled with its voicing name. Its current index should start at 0. A voicing set by the host should move both the menu and the curve.